Converting a string to BCD silently drops any digits that do not fit in the 64-digit decimal record. A long input like "1." followed by seventy 2s converts with success, so data loss goes unnoticed. Losing non-zero digits should be reported as a truncated fraction. Trailing zeros past the limit should still convert cleanly.

The string-to-BCD path fills a decimal record that holds 64 digits. Today, once that record is full, the parser probably just stops storing digits and returns csSuccess, so the caller cannot tell the value was cut. I want it to keep scanning the remaining digits. If any of them is non-zero, the result becomes csFractionTruncated. I would rather report this than reject the input as invalid, because the leading part is a perfectly good value. The same rule should cover narrow and wide sources.

The test pins several cases. "1." plus 63 twos fits exactly and returns csSuccess, and its bytes serve as the reference. Seven more twos give csFractionTruncated. Without ignore, the destination stays untouched. With ignore, on a wide source, the destination is byte-identical to the exact conversion. Extra trailing zeros still succeed. A lone 1 after seventy zeros, well past 65 places, must also count as lost rather than vanish.